Comparing long token sequences (word lists, ids, long texts in a large script) builds a mask table whose size is distinct tokens times blocks, so memory grows quadratically with length. The table should grow with the sequence length, stay interruptible while it is built, and be refused cleanly when it cannot fit.

The banded blocked Levenshtein column loop calls masks_of(target[j]) and reads from lo onward, assuming the call returns a full row of B words it can index directly. That holds for the dense table, but the masks are getting a second, sparse layout. It keeps only the (block, word) entries where a token occurs and lays them out as a column only when a kernel asks for it. Reading it means saying which words are wanted, so a plain pointer from masks_of is no longer enough.

I will go through distance::masks_in(masks_of, target[j], lo, hi) and keep the + lo offset, so the sparse reader fills only the band's words and the dense path still returns its row. Jaro does the same with first and last. The band is inclusive at both ends, so passing hi matters: the step length hi - lo + 1 and the top bit at rows_in(hi) depend on it. Callers that build the masks probably have to go through on_token_masks. A test should give the same distances from both layouts, including tokens the target lacks and bands at the first and last block.